Glyph text in generated PDF page content takes more room than it needs: each glyph number is written as four hex digits, doubling the size of every text run. I want glyph numbers written as two raw bytes each in literal strings. The result must still parse exactly as intended in any conforming reader, including when a glyph number contains a byte that has special meaning inside a literal string, such as a parenthesis, backslash or carriage return.

Right now pageContent emits each TJ string as a hex string, four hex characters per glyph in angle brackets, like <00010001>. That is always unambiguous but twice the size of the underlying data, and text is most of a page's content. I'll switch to literal strings holding the big-endian high and low bytes of each glyph directly. The catch is that a reader gives some bytes special treatment inside parentheses. An unbalanced ')' ends the string early, '\' starts an escape, and an unescaped carriage return is normalised to a line feed. So I escape '(', ')' and '\' with a backslash, and write CR as \r. I could track paren balance and only escape unbalanced ones, or fall back to hex for awkward runs. Escaping every parenthesis is simpler and costs a byte only in rare cases. Octal-escaping every non-printable byte would throw away most of the saving, since glyph high bytes are usually zero.

The test has to pin down the raw bytes, including embedded NULs, so the expected string needs the std::string_literals suffix so the NULs don't cut it short. I'll add glyph 0x0D29 to the first run at x 500. Its high byte is a carriage return and its low byte a closing parenthesis, so one glyph exercises two escapes. Since 500 is exactly 100 twips after the glyph at 400, it should follow with no extra TJ adjustment. The existing -500 gap stays. The faces[0].used expectation stays {false, true, false}. How pageContent handles a glyph beyond the widths table probably needs a look.